The active problem's fields still carry opaque abbreviated names such as G_AKTMAT, G_MATDEG, G_BMADLAR and G_YMADLAR. These are hard to read and make the matrix-editing code and its tests obscure. Give them descriptive English names and update the header comments that mention them to match.

The matrix-editing code reads and writes ActiveProblem through cryptic abbreviations. G_AKTMAT is the matrix, G_MATDEG the changed flag, G_BMADLAR and G_BMBIRIM the nutrient names and units, G_YMADLAR the feed names, G_YMGIR the feed entry rows and G_BMSISTEM the nutrient system. The app-level G_BMDESC holds the nutrient descriptions. I am renaming them to activeMatrix, matChanged, nutrientNames, nutrientUnits, feedNames, feedEntry, nutrientSystem and nutrientDesc. This is purely a rename, so behaviour stays the same.

In this header only the comments name the fields. The file description and the writeBackMatrix note now say activeMatrix and matChanged. The member declarations elsewhere, the implementation (feedColumnCaption, matrixFields, matrixRows, writeBackMatrix) and both test suites have to follow, or the build breaks. Other users of these fields probably exist too and still need a search. The existing tests already pin the behaviour, so they only need the new names.